The C++ sources, and the tests in particular, have no consistent layout. Some function bodies open their brace on its own line, some lines run well past a sensible width, trailing comments use varying spacing, and include blocks are ordered by hand. That makes reviews noisy and every edit invites arguments about formatting. I want the whole codebase in one consistent style that a standard formatter can apply and recheck automatically, so layout never needs a manual decision again. Nothing about behaviour may change: every test should build and pass exactly as it does now.

Right now this test file, for the UTF‑32 text helper, the atomic file writer, the path helpers, the system log, the locale separators and the notification center, is hand-formatted. Every function and every TEST opens its brace on the following line. Several assertions run very long, for example the `SystemLog::formatLine` expectations and the `addObserverForName` calls with inline lambdas. Trailing comments sit two spaces after the code. The other sources look the same: the notification name constants in the header are each declared on one very long line, `postNotificationName` has its whole signature on one line, and the test files list their includes by hand, so a test's own primary header can end up at the end or in the middle of the block.

The root cause is that the project has no agreed, machine-enforced style. Each file reflects whoever last touched it, and new code copies whatever sits nearby. Fixing a few files by hand would not stop it from drifting again. What I want is one formatter configuration applied to the whole tree in a single pass: braces attached to the declaration, a fixed column limit that long calls wrap to, one space before trailing comments, and a file's main header sorted to the top of its includes.

I prefer this to hand-tidying the worst lines because a mechanical pass is reproducible. Anyone can rerun it and get the same bytes, and reviewers can trust that nothing but whitespace, line breaks and include order moved. For the same reason I accept the formatter's choices even where they look clumsy, rather than fighting them with special-case markers. The main example is the adjacent string literals in the broken-text decode test, where the formatter splits the two pieces onto separate lines and pushes `.has_value()` onto its own line. That layout is odd, but it is exactly what the tool will produce on every later run.

A few spots need checking rather than assuming. The adjacent literals `"\xff\xfe\x00\x00"` and `"A\x00\x00"` must stay two separate literals, because joining them would change how the hex escape before `A` is parsed. The reflow only adds a line break between them, so their meaning is unchanged. Sorting the main header first moves includes in the user-defaults and keyed-archive tests. I still need to confirm that no header quietly depends on being included after another one. Rewrapped lambdas and the continuation of the `IntegerForKeyTest` base-class list and its parameter values need to stay the same tokens in the same order.

The change is broad but shallow. Every source and header that the formatter reaches changes at the same time, including the notification header, the user-defaults tests and the keyed-archive tests, so the tree ends up in one style and not split halfway. No identifiers, signatures, default arguments or string contents should change. That includes the `postNotificationName` defaults, the comment texts and the byte expectations.

No new test is needed for a layout change. What has to hold is that the existing suite compiles and passes unchanged: the UTF‑32 round trip with its byte-order mark and size checks, the decode rejections, the atomic write that fails and leaves the old file in place, the log formatting, and the observer removed during delivery. Running the formatter a second time over the result should produce no further edits. That repeat run is the check that keeps the style from drifting later.